When a VB event handler raises an error that nothing traps, and the handler was reached through a Qt-driven user action, the error should not escape into the Qt event loop. That covers a click, typing, a key the form previews, a menu item, and closing the window. It should be handled the way VB6 handles it: a message box showing the description and number, titled with the app title, and then the window keeps working. Without this, a single mistake in a handler can take down the whole program, or leave the form unusable instead of reporting the error and carrying on.

The form face connects Qt signals and event overrides to the model's events: Click, Change, KeyDown under KeyPreview, menu Click, and QueryUnload on close. A VbError thrown from a handler that nothing traps probably unwinds straight through those slots into Qt. Qt does not support exceptions crossing its event loop, so the best case is lost state and the likely case is termination. I want one place at the face boundary that catches VbError, reports it through the host's message box as "description (number)" with vbOK and the app title as caption, and returns so the event simply ends. The flex grid view gets the same treatment, so the rule is consistent across faces.

I could wrap each handler in the model itself. But the model must let errors propagate to callers that are program code, so that ErrorOf-style tests and On Error handling still see them. Only the Qt entry points are the true top of the stack, so that is where the catch belongs. I need to find every slot and override on the face that calls into the model. Close deserves care: an error in QueryUnload should probably leave the window open rather than half-unloaded. The key preview path must also not let the error skip restoring state.

The test drives each path in turn with a handler that throws error 30010 "Invalid Column value". It expects one message box per case, with the text "Invalid Column value (30010)", vbOK, and the caption "Vandreth 2024". Afterwards it checks that a fresh Click handler still counts a real mouse click and that the face is still visible. That last check pins down that the close case did not hide the window.